The visual fidelity test renders every corpus frame with the same direct filmcast frame command, ignoring the quality each entry's manifest asks for. As a result, several corpus cases, including some blend-mode, cache-as-bitmap button and bevel-filter tests, are not in the checked set, which leaves those features without visual regression coverage. Each test should be drawn at the quality its manifest entry names, so that those cases can be scored against their references and kept from regressing.

Right now the Fidelity test builds a renderer template that calls kFilmcast directly with "frame {swf} --at {frame} --size {width}x{height} -o {out}". It hands that template, quoted, to the shared fidelity.py scorer together with the corpus directory and --only for the single case. Nothing in that template carries the quality setting from the case's manifest entry, so each frame is drawn the same way whatever the reference was captured at. Cases whose references depend on that setting have probably been left out of the instantiation list.

Teaching the scorer to pass quality along would mean changing a tool that lives in the shared directory and is used beyond this test. I would rather keep it local. I will add a small wrapper script, kRenderer, under FILMCAST_SOURCE_DIR/tools, named frame_at_quality.py. The test will invoke it with the same python interpreter, passing the filmcast binary path and then the positional {swf} {frame} {width}x{height} {out} placeholders. The wrapper can find the manifest entry itself and forward the right quality to filmcast. That script still has to be written, and I need to check how it locates the manifest and what filmcast flag it should use for quality. The kRenderer path is not quoted the way the scorer path is, so a source directory containing spaces would break the command.

Once quality is honoured I can list the cases that need it: blend_modes__alpha_no_layer, erase_no_layer, multiply and subtract, cache_as_bitmap__avm2_button, and filters__bevel_full and bevel_inner. Each one becomes its own parameterised test. The existing cases should keep passing through the wrapper, and the skip when the shared corpus is missing stays as it is.